A write-protected simulated device currently serves command 38. It clears its configuration-changed bit as if the protection were not there. That is wrong. The bit is something the device keeps, 38 lists "In write protect mode" (7) among its codes, and a method clearing the flag on a protected device should be refused, with the bit left set. The test for protected devices, and the comment describing which commands are refused and why, should say so too.

The test's comment says a protected device refuses with 7 each command that would change what it keeps and lists 7. It then counts 38 among the exceptions, as a command that lists 7 but keeps nothing, because it only clears a status bit. The table row for "reset_configuration_change_flag" matches that reading: it expects no refusal. But the configuration-changed bit is state the device holds across commands, and a reset keeps it. Only 38 clears it. So clearing it is a change to what the device keeps, and a protected device should answer 7 and leave it alone. The simulator's list of refused commands probably needs 38 added; that still needs a look. The CLI test now expects clear_configuration_changed_status_method to abort and device_status to stay 64.

In the test I flip the expected refusal for 38 to true. The remaining value, 0, in that row is left as is. I rewrite the comment so that 38 is named as a command that changes kept state (the configuration-changed bit), and 40 alone stays as the one that lists 7 but keeps nothing, because fixing the loop current lasts only for the while. Commands 165, 42 and read_pv stay served as before, and I leave their rows unchanged.